The PDF page scan benchmark builds its scan limits positionally with only four values. The scanner now also bounds shading paints, function work, mesh elements, function samples and tiles across. The benchmark needs to supply those limits too, so that it measures the scan as real callers configure it.

BM_ScanPdfPage calls pg::scanPdfPage inside the timing loop and passes a PdfScanLimits built in place from four positional values. Those values cover decoded bytes, operators, paints and image pixels. The scanner and PdfScanLimits now carry more limits, for shading paints, function work, mesh elements, function samples and tiles across. Brace-initialising only the first four would leave the new members at whatever defaults the struct has, possibly zero. That could make the scan refuse the large test PDF early, so the benchmark would time something other than a full scan. Positional initialisation is also fragile whenever fields are reordered.

I'll build the limits once, outside the loop, with designated initialisers naming every field. This reads clearly and no longer rebuilds the struct on each iteration. The designators must follow the declaration order of PdfScanLimits, and I still need to check that order. The values only need to be generous enough that the large PDF scans completely: 256u << 20, 4e6, 3e5, 1e8, 4096, 1 << 28, 1 << 17, 1 << 22 and 1 << 16. The benchmark still reports its bytes counter.